When the server stops and the connection reaches it through its local socket (Server=localhost), the client reports error 2002, which is not treated as a lost link, so there is no repair. Over TCP the same outage reports 2003 and is repaired. An outage should count as an outage whatever the transport. Callers also need to tell a failure of the statement apart from a failure of the connection itself, because the error events that fire differ between the two.

Today IsConnectionLost on EMySQLNativeException returns true only for codes 2003, 2006 and 2013. A stopped server reached through the socket answers 2002, so the repair never runs. The old test grouped the missing socket with the unknown host as "not repaired", and that is the behaviour I want to change. I'll add 2002 to the condition. The unknown-host test then runs on its own and checks that IsConnectionLost is false and that exactly one error line is logged. Socket repair probably needs its own test. I'll also add IsClientError for the client-library range, 2000 up to but not including 3000, so the connection code can tell the library failing apart from a server error.

The phase of a failure should be carried by its type rather than by a flag. I'll add two subclasses that inherit the base constructors. EStatementFailure means the query's error event fires before the connection's. EConnectionFailure means only the connection's event fires. Keeping both under EMySQLNativeException means existing catch sites still work. Whatever raises these, probably the new run path in the connection implementation, must pick the right type. A client error while reading rows counts as a connection failure, and a server error while reading counts as a statement failure. Tests should check which events fire, and in what order, for each case.